The viewer pane's per-window settings sit behind a hard-coded list of 25 host windows and a switch that asks which window the pane is in. The settings should instead come from each window's own row in the window table, looked up by the window's name. That way the pane never needs to know its host.

Today this test builds a pane with viewerHostConfig(ViewerHost::Twd_view). That means the caller picks from the ViewerHost enum, and a central function returns a ViewerHostConfig that also records which host it belongs to. I am dropping the enum and the host field from the config. Each window's row will carry its own values, and windowviewer.h will give a lookup by window name, viewerOfWindow. So this test calls viewerOfWindow("Twd_view") and includes that header. The same name string already appears in the CadLinkClick arguments, so the two now match.

Every other caller needs the same switch: the print test's Host and showing helpers, the card test, the pane bench, and the viewer pane test's makePane, which also loses its Q_DECLARE_METATYPE. Some defaults change in the header, F7/F8 zoom keys and a caption field among them, so I should check that the pane still gets the same values it got before. The tests should pin down that the config looked up for "Twd_view" gives the same pane behaviour as before. Probably the new operator== on ViewerHostConfig can compare the looked-up config against the expected one directly.